The "Switching from advanced to compact" warning dialog does not always lay itself out the same way it draws itself. Its box width depends on whether a rendering surface and its font happen to be available when the size is asked for, so the frame and the buttons placed inside it can disagree. The box should have one stable size, and the warning screen should be covered by the golden-image tests.

Right now `getBox()` measures the widest of `m_lines` on every call. It does this through `getSurface()->getFont (getFontSize())->getTextWidth`, and when there is no surface or no font it falls back to a hard-coded 220. Layout and painting both go through `getBox()`, but they can run at different times. If layout happens before a surface exists, the buttons get placed for a box sized from the 220 fallback. Painting later measures the real text and draws a different frame. The lines never change, so there is no reason to measure them more than once.

I'll measure once in the constructor with a `juce::Font` at `getFontSize()` and store the result in a new `m_widestLine` member in the header. `getBox()` then just uses that value, and the surface dependency and the 220 fallback go away. I still need to check that `getFontSize()` is valid inside the constructor. I also need to check that the JUCE font width is close enough to what the surface font actually draws, so the text doesn't overflow the padding.

For coverage, I'll add a "warning-7.1" screen to the golden-image suite. It opens the advanced 7.1 editor and triggers the dialog the way a click would: begin a gesture on `m_btnAdvancedMode`, set it to 0, end the gesture. The snapshot then pins down the box, the text and the buttons together.